When the patcher is given an install directory whose name is not valid UTF-8, such as a Latin-1 "é" passed on the command line, the path field hands GTK invalid text. It should show a replacement character in that spot instead. The stored install path must stay exactly as it is.

SetPathText currently passes its string straight to m_pathText->ChangeValue, and the tooltip shows the same string. A byte in a directory name that is not UTF-8 probably survives decoding as a lone surrogate in the range U+DC80 to U+DCFF, the value of the byte added to U+DC80. GTK cannot display that and complains about invalid UTF-8. I only want to change what is displayed. The path in RunSettings has to keep that escape so the real directory can still be found.

So inside SetPathText I build a display copy, swapping every code point in 0xDC80..0xDCFF for U+FFFD and keeping all other characters. This covers ShowInstallPath and any other caller. I considered converting the path earlier, but that would lose the original bytes. The command-line test under the C locale should gain a Latin-1 case. It should expect the field to show U+FFFD followed by "dition", and the log to contain no "Invalid UTF-8". The existing valid UTF-8 case should still come through unchanged.